The source is not formatted consistently. Several one-line function bodies sit on the same line as the signature. Some long calls in the notification tests break their arguments in awkward places, aligned under an opening parenthesis. I want the code brought in line with the project's formatter settings so diffs stay clean. Behaviour must not change.

Right now the code mixes styles. Short members like Thread::isMainThread, DispatchQueue::async, label, isMain, isCurrent, currentLabel and the main-tag OperationQueue constructor are written as single-line bodies. The addObserver declaration in the header breaks right after the opening parenthesis and packs several parameters onto each continuation line. In the NotificationCenter tests, the addObserver calls run past the column limit or hang their lambda under an alignment column. The formatter configuration probably expects function bodies on their own line. It also seems to expect one parameter per line aligned to the open parenthesis, or a break after the `=` with the call indented on the next line, so I am reflowing to match what it produces rather than hand-tweaking.

This is whitespace and line-break work only. No tokens change, so the test assertions, the observer semantics (object identity filtering, main-queue delivery from a worker) and the Dispatch scheduling stay exactly as they are. The risk to watch is the formatter touching anything beyond layout, so I will check that each rewrapped call keeps the same arguments in the same order. The existing tests are the check here. No new test is needed beyond confirming that the suite still builds and passes unchanged.